One filter needs to be able to take over the complete running state of another filter of the same type. That state covers its settings, parameter and drift ramps, coefficients and section state, so that both produce identical samples from then on. This has to work between audio blocks without allocating memory. Today the only way is to rebuild the filter or re-send its parameters, and that neither matches the other filter exactly nor is allocation-free.

MultiModeFilter holds a lot of state: the atomics bypassed and smoothDrift, the spec, the effective freq/Q/gain, the step scales and ramp times, the paramRamps and driftRamps, oversamplingExponent, sectionState, and a filters array whose sections each point to a coefficients object. resetRamps only jumps ramps to zero and resets their lengths, and nothing copies one filter onto another. Default assignment won't work because of the atomics. Assigning the coefficients object would also copy through a new array and allocate, which I can't do on the audio thread. So I'm adding a copyStateFrom that copies each member by hand. The atomics go across with relaxed load and store. For the coefficients I keep each section's existing array and std::copy the values over, bounding the copy with jmin of the two sizes. Two filters of the same type should hold the same number of values per section, and I assert that and also assert type equality. I also assume the two filters have the same number of channels in filters, probably because both are prepared with the same spec. That is worth a look.

A test should prepare two filters of one type with different settings, copy one onto the other, and check that they produce bit-identical output over several blocks, including while ramps are still moving. It should also check that nothing is allocated during the copy. The declaration and its comment go in the header, and I need <algorithm> for std::copy.